Failures from the disk carry only a text today. That is not enough to tell "the file was already gone" apart from "the device failed". The fault-injecting test disk fails calls with nothing more than a message. Those injected failures should also carry a kind (input/output), and the FaultDisk tests should check the kind of every failing call, so that code deciding by kind is tested against realistic failures.

Right now CallEach turns each Status into its text alone, and FaultDisk returns Status::Failure(kInjectedFault) with no kind. Statuses are now getting a FailureKind, and callers such as the swap's delete handling will decide by kind, for example not-found against a real I/O error, rather than by taking a second look at the disk. So the test double has to say what kind of failure it injects. An injected fault stands for a device that failed to read or write, so input/output is the fitting kind. I'll build that failure in one helper beside kInjectedFault rather than repeating Failure(kind, text) at every call site. Lock also stops taking a busy out-parameter, so FaultDisk's override follows that signature.

In this test, CallEach should render a failing Status as its text plus the kind name from FailureKindName in brackets. An ok Status should stay the empty string, not an empty text followed by a bracketed kind. The expected values then change. An injected failure reads kInjectedFault followed by " [input/output]". The copy case at n == 7 makes no copy, so the later call finds the file missing, and that real disk's failure must now show " [not found]". The test thereby pins down that MemoryDisk reports a missing file as not-found. The results for List, Exists and the other non-Status calls stay as they are.